When the serial device disappears while the port is open, a line sent to the controller currently blocks for the full output timeout before it fails. This happens even though the link can already know the device is gone. Writing to a vanished device should fail straight away, and the port should still report as open until it is closed explicitly. This should hold in two cases: when the write itself is the first to discover the hang-up, and when the link has already noticed it through its event handling. A dead device should not stall the caller.

In the DeviceThatVanishesWhileOpen test, the current behaviour is that after the device vanishes and the event loop runs for a while, WriteText returns false. It does so only after at least SerialLink::kOutputTimeoutMs, and under 2000 ms. The test pins that wait as expected. So a write to a hung-up device probably just waits for output readiness that never comes. That is wrong whether or not the link has already seen the hang-up and released the device. I want the write to detect the hang-up and fail at once in both states. IsPortOpen must stay true afterwards, so nothing above the link has to deal with a port that closes itself. Only ClosePort should flip it.

The writing code in the link probably needs to treat a hang-up or error on the descriptor as an immediate failure. Once the device has been released, it should refuse to write at all instead of waiting. I still need to check how the link records that it has released the device. In the test, I replace the single timed write with a small lambda that I call twice: once right after vanish, before any events are processed, and once after the CPU-measuring idle period. Each call asserts that the write fails, that it takes less than half of kOutputTimeoutMs, and that the port still reads as open. Each call is labelled so I can tell which state broke. The checks that CPU use stays low and that "before" is the only data delivered stay as they are.